The TMATS dump driver calls ProcessTMATS with six separate output pointers and a bare six-element counts array, then reads the counts back by index. A reader cannot tell which slot holds which count without checking the call's argument order. Other code, such as fuzzers and tests, needs the same call. Each one repeats the twelve-argument list and can get the order wrong. The driver's printed output should stay exactly as it is.

Process declares six null table pointers and an int counts[6]. It passes all twelve addresses to ProcessTMATS in order, prints counts[0] through counts[5] as measurands, samples, locations, definitions, formats and buses, and loops over counts[3] to print each meas entry's Name, ConversionType and Join text. The meaning of each index depends entirely on the argument order, so a mix-up compiles cleanly and only shows as wrong numbers. Other callers, probably the fuzz harnesses, need the same call and would copy the same fragile list.

I'll put the tables and their counts into one struct with named fields: list/listCount, samples/sampleCount, measru/measruCount, meas/measCount, formats/formatCount and buses/busCount. A single tmatsdump helper, ProcessTables, will own the argument ordering, and Process will read named fields instead of indices. The error path stays as it is: compare the result to 0xFFFFFFFF, print GetErrMsg, return 1. The printf formats also stay the same, so the output does not move. The struct's pointers must start null and its counts zero, as the current locals do. I still need to check the struct declaration for that. A test should compare the driver's output on a known TMATS file before and after, and an error case should still print GetErrMsg.